With --json, a failed group member's entry carries only a free-text "error" message. A script cannot tell a timeout, an auth refusal, a rejected HTTP status, an output that never confirmed, or a member left out because the run stopped early without parsing that text. Each failed entry should also carry a stable kind word and, where the device answered, its HTTP status, so scripts can branch on them.

Today member_entry builds the entry, and each caller writes "error" and nothing else. The exporter already sorts failures into kinds for its metrics, but it keeps that sorting private in its probe code. I am moving it into a shared FailureKind with failure_kind_name, failure_kind and failure_http_status, so the CLI and the exporter use one set of words. The exporter keeps only the subset a probe can reach. The alternative is a second mapping in the CLI, and that would drift. The JSON helper gets two overloads. One takes an exception_ptr. The other takes a kind plus a status, for members that have no exception at all. http_status is written only when it is nonzero. parse_response has to record the status on the exceptions, and 200 stays as 0.

The callers need care. In plain group output, a failed member with no exception only missed its wait, so it gets "unconfirmed". In the staggered run, a member with no failure and no misses did not reach its last step because the run stopped, so it gets "interrupted". A failed command word goes through its exception. A test should pin the stuck staggered run: entries should read unconfirmed, interrupted, interrupted, and none should carry http_status.